When a handler answers with 101 Switching Protocols and supplies an upgrade handler, the HTTP server writes the response but then treats the connection as plain HTTP again. After a successful upgrade, the connection should be handed to that protocol until it finishes with it.

Today ServeRequest builds the response, writes it with WriteResponse, and returns response->CloseAfterReply(). Nothing happens after a 101, so the caller's loop probably goes on parsing HTTP requests from bytes that now belong to another protocol. I mean to check for StatusCode() == 101 together with a non-null Upgrade() right after the write, because the upgraded protocol must not start before the client has the full 101. I copy the shared_ptr first, then reset response and request so they are not held for what may be a long session. Then I call RunUpgrade with the upgrade and AContext, and return true so the connection closes once the other protocol ends. A 101 without an upgrade object keeps the old path.

Upgraded protocols will likely poll with a zero timeout. In the TLS handler's FillFromSource, a 0 went through TimeLeft, which reads it as no limit. The check there becomes ATimeout <= 0 so that 0 means "only what is already buffered". Tests should cover three cases: a 101 with an upgrade runs RunUpgrade once and then closes the connection; a 101 without one acts as before; a zero-timeout TLS read does not block.